Invoices and credit notes reach the fiscal printer with values it rejects or gets wrong. Examples are prices or quantities too wide for its fields, amounts that round to zero, discounts it refuses, and taxed items whose rate the printer does not have. Jobs start and then fail partway through. Such documents should be held during validation, before any command goes out.

Today validation in InvoiceJob and CreditNoteJob checks Precio and the quantity column only for parsing as numbers and not being negative, and Desc01 only for parsing as a number. That lets through a price whose printed digits exceed the printer's field width, a quantity that formats as all zeros, a discount the printer cannot take, and a taxed line whose PorcentImpuesto matches none of TasaMaqFiscal1–3. Any of these breaks the job after it has begun printing. I'll add small helpers next to codigoImpuesto in PrinterRules so both jobs share the same rules.

The width and zero tests format the value with core::Formato::Cifras, the same way the command does, rather than comparing against the raw double. A value like 0.004 then counts as zero at two decimals. posicionTasa reuses codigoImpuesto with -1 as the fallback, so a missing rate reads as negative. descuentoValido rejects anything not above zero or rounding to zero. It accepts four digits or exactly "10000". Tests should cover the boundary widths, rounding to zero, a discount of 100 versus 100.01, and an exempt item under an unknown rate.